When a data window is active, the main window's toolbar buttons for Salvar, Visualizar impressão and Imprimir do not follow that window's own File-menu items of the same names. They should act as those items do: clicking one should run the data window's own save, preview or print, and each button should be enabled exactly when the matching menu item is. Otherwise the toolbar can offer an action the window's menu refuses, or route the click somewhere that prints a blank page or saves without the cell being edited.

`CDadosFrame::TryBefore` already takes printing and saving for itself. Its comment says this is because the document manager, which sees commands first, would print its current view's drawing (a blank page) and save without the cell being edited. The toolbar buttons, though, carry the program's own command ids (`cmd::SALVAR`, `cmd::VISUALIZAR_IMPRESSAO`, `cmd::IMPRIMIR`). The window's menu items use `wxID_SAVE`, `wxID_PREVIEW` and `wxID_PRINT`. So a button's command and its update-UI event never reach the handlers those items answer to.

I could add a second set of handlers under the `cmd` ids, but then the enabling logic would be duplicated and could drift. Instead, at the top of `TryBefore`, for `wxEVT_MENU` and `wxEVT_UPDATE_UI` only, I compare `IdWx(e.GetId())` with the three button ids and rewrite the event's id to the matching wx stock id. The existing handling then treats the event exactly as it would the menu item, and both the command and its enabled state come from one place. Other event types and other ids pass through untouched.

The test belongs in the existing `Barras` case that checks each button against the active window's menu item. It runs `UpdateWindowUI` on the toolbar once, then for each of the three pairs finds the item in the data window's menu bar, runs the menu's `UpdateUI` against the frame's handler, and expects the button's enabled state to equal the item's. It also asserts that Imprimir is enabled, so the match is not trivially all-disabled. I repeat the comparison after the paste step to catch state that changes as the grid is used.